signature-check downloads the installer into a per-gateway directory and has CheckSign.exe judge it. Nothing checks who else can change that directory, the tool's own directory or the directories above it. Another user with write access could rename or replace the installer while the checker looks at it, and the verdict would then describe a different file. The run should refuse such directories with a clear message and exit code -1, and the header should document that.

Today run() confirms the checker exists and then calls createWorkingDirectory to create or open the host directory in hostDirectory. It stops only if that call fails. It never asks who owns or may write to the current directory or the host directory. On POSIX the files are also created with mode 0666, so the umask alone decides what others get. I will add two refusals, both returning the existing -1. The first checks the current directory, and the path above it, before the host directory is made, through a platform check on ".". The second asks hostDirectory once it is open. Asking the held handle instead of re-reading the path means the answer describes the directory the run actually works in. One small helper prints "<directory> is open to other users: <rule>" so both messages read alike.

On POSIX, the host directory check probably fstat()s the descriptor and requires the owner to be the user or root with no group or other write bits. Files and the directory should be created owner-only, and a result file left by an earlier run gets an fchmod. On Windows the directory and installer are held without delete sharing, and after writing the installer should be reopened without write sharing, so the check there can answer false. Tests should pin down owner-only modes even under umask 0, a widened result file being narrowed back, and that on Windows the held files can be neither renamed nor opened for writing.